A stop that arrives late in a conversion can still replace the earlier print file. This happens when the stop comes after the last layer of a .zlg is written, or while an .svgx container or a plain .svg copy is being written, since those have no layers to stop between. A stopped run should always return 1, leave the earlier file byte for byte as it was, and leave no file written aside.

The converter already honours a stop between layers. The existing part of `StopLeavesEarlierFileAndNoLeftovers` shows a run stopped from the start returning 1 and leaving no `new.zlg`. What I still have to settle is the window after the last layer and before the finished output takes the place of the old file. I also have to cover the .svgx and .svg outputs, where there are no layers at all. The remedy I want is one more look at `isTerminal()` right before the replace. A stop seen there should discard the file written aside and return 1. Checking only once per layer would leave that window open. Checking inside the container or copy writer would add questions with no clear boundary to stop at.

The test needs to pin down the exact number of questions, so I force `setThreadCount(1)` to keep that number fixed. A `RunControl` that counts its calls and answers "stop" from the nth call on lets me place the stop precisely. For `print.zlg` with `request(40, 30, 4, 3)` the stop first comes on the 41st question. That is probably one question per layer plus the one before the replace, and I still need to confirm the layer count. For `print.svgx` and `print.svg` the stop comes on the first question, which should be the only one asked. Each case writes "earlier print" first, expects 1, checks that `asked` equals the stop point, and reads the old bytes back unchanged. Finally the directory must hold only `l.svg`, which proves no temporary file survives.